The analysis window's picture preview reads the whole picture file itself, not the thumbnail cache the rest of the program keeps. Clicking a picture's line should show its cached thumbnail, made into the cache when missing, just as the hover and drag previews do.

Today TDragForm::ShowThumbnail does its own work. A file inside FThumbCacheFolder is loaded as its own thumbnail. Otherwise it reads the valid cache file, or calls SaveAsJpgThumb with Always true, and treats a read failure as no thumbnail. ListBox1MouseMove repeats the same three steps with Always false. The two copies catch different exception types, Exception in one and std::exception in the other, so they probably differ on a bad file. I still need to check how those types relate. TFormAnalize::ShowPicture skips the cache entirely and decodes the file, at an eighth scale for JPEGs.

Rather than give the analysis window a third copy, I am moving these steps into one TForm1::LoadThumbnail(FileName, Target, Always). It returns true when Target holds a thumbnail and catches std::exception. The drag form and the hover both call it with their current Always values. ShowPicture calls it with Always true and clears Image1 on false. A test should turn on M_UseTumbCache, click the ".JPEG" line, and check that Image1's width and height match the cache file at ThumbNailName.